When a mini-game credits the player, the credit currently exists only in memory until a later save happens. If the game exits or crashes before then, the earned resources are lost. The credit should be written to disk before the mini-game's report goes out.

In the CIslandWorld constructor I load the landscape and the resource definitions into m_Resources. Nothing then connects a credit in m_Resources to the disk. The world reaches disk only when something calls Save on the world_save section and the settings document gets written. I want m_Resources to persist on demand, so I hand it a callback through SetPersist that saves the world and flushes settings. The world owns Save, and the resource code shouldn't know about stores.

The callback has to refuse in three cases: when world_save is missing (an empty world must never overwrite the island), when g_nScreenSaverMode is 1, and when Save fails. Only after all three checks pass do I call WriteSettingsNow. That call probably reaches the app's settings writer, which reports disk failures itself. A test should check that a credit leads to a written file and that a missing world_save leads to no write.